When the desktop session ends and the app is asked to commit data, a failure while restoring the settings does not stay contained. The try/catch around the wait does not reliably catch it. The shutdown path should swallow such failures so the app answers the session manager cleanly instead of misbehaving at logout.

Right now the commitDataRequest handler wraps QCoro::waitFor(root.controller()->shutdown()) in a try/catch(...) and assumes an exception from the task will come out of waitFor and land in that catch. As the new comment puts it, waitFor never returns from a task that throws, so the failure stays inside the wait and the outer catch does nothing. Throwing paths in this area look likely to grow, for example a CommandError for a plan with no chosen address, so the gap matters.

My fix moves the try/catch inside a small coroutine lambda. The lambda takes the AppController pointer and co_awaits shutdown() inside the try. The task it hands to waitFor therefore never throws and completes normally, and waitFor still blocks until the settings are restored. I pass the controller as a parameter rather than capturing root by reference. A test should make shutdown() throw during commitDataRequest and check that the handler returns.